When quarn-scan is given the same file under more than one name, it scans that file once per name. This happens with a name repeated on the command line, a hard link, or a symbolic link. Its streams are then counted and extracted more than once. The tool should scan and write each file once, and say on stderr which name it left out and which name it kept.

Today ListNames passes every name straight through. The extraction test `NoStreamIsLostToANameClash` depends on that: it appends `sources.front()` to `sources`, so the duplicate is in the list it compares against. The fix is to make listing drop later names of a file by its identity in the file system, and to record each dropped name together with the name it was kept under. The CLI then reports these with a "left out ... same file as ..." message. I compare file identity rather than the path string, because hard links and symbolic links name the same file through different strings. Standard input has to be excluded from this check, since it can be that very file and must still be read.

The extraction test changes to match. It pushes the repeated name onto the command-line arguments only, not onto `sources`. That way the count of streams written and bytes written equals the number of distinct files. The expected stderr now starts with the "left out" notice, followed by the "Wrote ..." summary. This must hold both with and without `--force`.